Several registration screens feel wrong during keyboard data entry. Free-text fields accept accented letters and symbols, but the stored records should only hold plain letters, spaces and digits. Lists whose items read "code - description" cannot be searched by typing part of a description. After a choice, they show the long text rather than the code that is stored. When a saved code is loaded, the matching item is not selected. Also, pressing arrow keys on a closed establishment-type list already jumps the cursor to the registration number. Only a real pick in the open list should do that.

Right now `TextoCadastro` only sets the object name and the maximum length, so any character goes into those fields. `PosicionarLista` looks for an item whose text equals the saved value exactly. That works for plain lists but never matches an item like "123 - Description" when only "123" is stored, so the combo ends up with no current item and just the raw edit text. For the establishment type, `cmbTipo` is wired to `QComboBox::activated` to focus `edtInscricao`. Qt also emits `activated` when the user changes the item with a key on the closed list, so merely browsing throws the cursor forward.

For the text fields, I apply the shared accent-stripping validator with digits allowed as the default in `TextoCadastro`. A caller such as a person's name can then tighten it to letters only. For code-and-description lists I add `ListaCodigoDescricao`. It caps the edit at 60 characters and accepts either up to `tamanho` digits or free text starting with a non-digit, so typing a code stays short while typing words searches. A `QCompleter` over the combo's own model, with popup mode, contains-matching and case-insensitive filtering, gives the search. A dedicated search dialog would be heavier and break the flow of typing. After a choice, the edit is cut back to the text before " - ", so it shows what is saved. `textActivated` and the completer's `activated` fire before Qt writes the full item text into the edit, so those two connections are queued. `currentIndexChanged` is direct.

`PosicionarLista` now goes through a small lookup. It tries the exact text first, then an item starting with the code followed by the separator. Because the separator has spaces on both sides, "12" cannot select "123 - …". For `cmbTipo` I switch to `AoEscolherNaLista`, which reports whether the pick came from the open list. Focus moves only in that case. The same helper probably suits the other forms with this pattern, and those already use it.

Tests should pin down several things. Loading "123" selects "123 - X" and not "1234 - Y". An unknown code stays as edit text on editable lists. Choosing an item, by mouse or from the completer, leaves only the code in the edit. Digits beyond `tamanho` are rejected while a description search is accepted. Accented input comes out plain. Arrow keys on closed `cmbTipo` keep focus, while a pick in the open list moves it to `edtInscricao`.